Looking up colours through the 3D table is too slow per pixel. Each lookup first blends along byte 0 between two stored grid points, and that work repeats for every pixel even though it depends only on byte 0's value and the grid position. Lookups should be faster, and the output should match today's results or stay within a stated tolerance.

Today `LutTable` keeps `m_pairs`, which holds 16 × 17 × 17 entries plus one spare. For a = 0..15 each entry puts the outputs of grid points (a, b, c) and (a + 1, b, c) side by side as bytes. The per-pixel code then blends those pairs along byte 0 before it blends along the other axes. The first step depends only on byte 0's value and the (b, c) grid cell, so it can be done once for all 256 values. I want to store that result: for each value v, row b in 0..16 and c in 0..15, the blended outputs at (b, c) and (b, c + 1) side by side in the existing `Pairs` layout. That layout lets the next step along c read a pair in one load. The index is v × 272 + b × 16 + c, and the accessor becomes `FirstStep()`. The cost is 256 × 272 eight-byte entries, about 557 KB. I accept that to drop a blend per pixel.

Since c + 1 is at most 16, every load stays inside its row, so the spare entry is no longer needed. The constructor has to fill the new array, and every caller of `PairPoints()` must move to the new indexing. The edge values of v, 0 and 255, and the top grid cells need care. The intermediate result is now stored as bytes, so rounding may shift slightly. A test should compare the output for all byte values, or a dense sample, against a full-precision reference and assert an exact match or the agreed tolerance.